The preferences window tests have become hard to read and keep up. Temporary folders are set up by hand, with files opened, written and closed inline. Every defaults key is spelled out in full, and every loop assertion repeats its own label. Closing the window mid-test copies steps the teardown already takes. The desktop-entry argument parser is long for what it does. I want the same tests, checking the same behaviour, written the way the other fixture-based tests are: shorter, with per-case context that failures report on their own, and with no duplicated cleanup.

The fixture holds two QTemporaryDir members, home and autostart. The tests reach paths through path() and filePath(). Where a file has to exist, they build it with QFile, opening it WriteOnly, writing and closing, and once with a QDir().mkpath first. The bundle already uses a fixture tree (bundle.tree.absolute), so I'll switch home and autostart to FixtureTree too and use root(), absolute() and addFile(). I still need to check that addFile creates missing parent folders, because the "caf\uFFFD/calidra" case counts on it, and that an empty byte array is a valid content argument. The latin1 test still calls ::mkdir and fopen under home.root(), because Qt cannot name that folder. Its hand cleanup stays as it is, and I should confirm the tree's own removal does not choke on it.

The anonymous namespace declares `using Keys = std::pair<QString, QString>`, which nothing seems to use. Turning Keys into a namespace alias for DefaultsKeys lets every setBool, boolForKey, setFloat and objectForKey call shrink without changing which key it names. The arrangement button locals in the controls test are each used once, so I can look them up where they are used.

In three of the loops, each EXPECT that does not print the entry text carries `<< row.button` or `<< path.toStdString()`. A SCOPED_TRACE at the top of each iteration gives the same context to every assertion in the body, including the ASSERT_EQ on make(). The messages that print the entry text stay, apart from the execArguments comparison, where the path trace already says enough.

execArguments can be tightened. Instead of scanning every line and keeping the last Exec=, I'll take the section after the first "\nExec=" up to the next newline. That now picks the first Exec line, not the last, and needs a preceding newline. Both hold for the entries this parser reads, which start with "[Desktop Entry]" and carry a single Exec. It never reads the foreign file that has an action group. The unescape loop can overwrite c and append once, with the same n/t/r mapping. For splitting, I'll start the list with one empty string and append to last(). That drops the separate current buffer and the final push, and empty input still gives one empty argument. Reordering the branches does not change the result. The space branch needs !quoted, the backslash branch needs quoted, and the %% branch needs a '%', so no character matches two of them. The `more` bound still keeps the look-ahead inside the string.

TearDown's closing body moves into a close() member that TearDown calls. The update-interval test calls window->close() and then flushes DeferredDelete by hand. It can call close() instead, but only if that body also gets the window deleted before the next setBool. Otherwise the controller might still react and remove SUScheduledCheckInterval, so the test would no longer show that the link ends with the window. I need to confirm the hidden part of that body does this. Because close() guards on the QPointer, the later teardown call does nothing.

No production code changes, so the tests should pin down the same things as now. Switching off login removes all three of our entries and leaves "Other" and the foreign file. Switching back on leaves three files, with an Exec that parses back to the bundle path. The awkward paths round-trip or write nothing. The interval stays set after close. If every test passes unchanged, the refactor has kept the behaviour, and a deliberately broken case should show its row or path through the trace.